Several GUI window sources each define their own window size constants under the same generic names, kWidth and kHeight, with different values. That makes it unclear which window a size belongs to, and the names clash if these sources end up in one translation unit. Each window's size should carry an unambiguous name, and every window keeps its current size.

In this file the log window places its frame at kX, kY with the anonymous-namespace constants kWidth = 600 and kHeight = 80. The view, main and help windows define kWidth and kHeight too, at 500×300, 600×400 and 720×640. Anonymous namespaces keep them apart only while each source compiles alone. A unity or jumbo build, or any merging of translation units, would probably redefine them. Even without that, a search for kWidth turns up four unrelated definitions, and 600 appears for both the log and the main window.

I could wrap each set in a further nested namespace. Prefixing each name with its window (kLogWidth, kLogHeight, and likewise View, Main and Help) is simpler and reads better where it is used. kX, kY and kStatusLineHeight do not clash in the files I am touching, but they still need a check. Each constant is only used in its own constructor's PlaceFrame or resize call, so those are the only other places to update. A test should confirm that every window still opens at the same geometry.